Callers that read a cutter's binary answer byte by byte, such as the memory dump and the motor position capture, need to wait a bounded time for each byte. While waiting, the UI must stay responsive, and the wait must end at once if the port is abandoned. Today the serial port has nothing that does this in one place.

The port's header offers drain_input, which throws input away, and the wake machinery: wake_gen, wake_waiters, wake_cv, with pause and wake_generation behind them. What it lacks is a call that takes one byte from input_queue and waits for it. I am declaring wait_input_byte(limit). It returns the byte, -1 when the limit runs out, and -2 when the port is abandoned. It records wake_generation before each get, so a byte queued in between wakes the pause straight away and is not missed. It sleeps for at most PollRound, and never less than 1 ms, capped by the time left.

ProcessMessages has to run at least every round, even when bytes keep arriving. A steady stream would otherwise starve the UI. For that I keep a last_events timestamp as a member, which only the UI thread touches. A local variable would not do, because the time since the last event pass has to carry across calls. Tests should check the timeout, the abandon result, and that events are processed during a long stream.